Frame decoding in the G.722.1 decoder is slower than it should be, because most of a frame is read one bit at a time and each read goes through an out-of-line call. Bit reads should cost less, and their behaviour must not change: most significant bit first, and nothing consumed when the read is rejected.

Today read_g7221_bits lives in the source file. It checks that count is between 1 and 5 and that enough bits remain, and returns nullopt otherwise. For each bit it calls the file-local bit_at helper and advances reader.position. The vector decoder in read_region_vectors reads sign bits with a count of 1, and the tree walk probably also goes bit by bit. So every bit pays for a call that the compiler cannot inline across translation units. I could add a separate fast path for single bits. Moving the whole function into the header as inline is simpler and keeps one entry point.

Because bit_at sits in an anonymous namespace in the source, the header version does the byte index and shift itself: it takes bytes[position >> 3], shifts it right by 7 - (position & 7) and masks with 1. bit_at stays in the source for g7221_rest_all_ones. The header needs std::optional and std::size_t available. The existing ReadBits cases must pass unchanged, including the reads rejected for a count of 0, a count of 6, an empty buffer and a read past the end. These pin down the MSB-first order and the rule that a rejected read consumes nothing.